When a signal is placed in a cell that already holds an object, the recorder returns a bare error number and also writes it into the model's stored error state. Error codes should come from one shared, named set. Recorders should only report the failure, so the caller decides how to record and locate it.

Today memo_segnale finds the cell for the position and checks cella_libera. If the cell is taken, it assigns 16 to m.stato.codice_errore and returns that same number. The slowdown and maximum-speed recorders do the same thing with their own literals, 17 to 21. The reading side is moving to collected diagnostics. The signal caller now passes the returned code to a conflict routine along with the cell and the position. So a recorder that also writes the stored error state duplicates that work. It can also leave a stale code behind when reading goes on after an error.

My plan is to include the shared error-code header and return ERRORE_SEGNALE_OCCUPATO directly, without touching m.stato. The numeric value should probably stay 16, but I still need to check the header for that. The sibling recorders need the same treatment.

A test should place two signals in the same cell. It should check that the second returns the named code and leaves the first cell unchanged. It should also check that the error still appears through the caller's conflict handling and is not lost.